Writing a file of lines today builds the whole encoded content in memory before anything reaches disk, so a large file costs its full size in RAM. Callers want to write line by line, as the lines are produced, without ever holding the whole file. The target must still be replaced only by a complete file.

Right now `writeReplacing` takes one `string_view` of bytes and writes it to a temporary file beside the target. It flushes, removes the temporary file on failure, and otherwise renames it over the target. `stbFichier_ecrireLignes` concatenates every line into one `octets` string, encoded to Latin-1 with a trailing newline, and then calls it. That full buffer is the memory cost.

I'm adding an overload in this header that takes a `std::function<bool(std::ostream&)>`. That needs `<functional>` and `<iosfwd>`. The byte overload becomes a thin wrapper around it, so both share one set of temp-and-rename steps and there is no second copy of that logic. The producer can fail in three ways, and each must discard the temporary file and leave the target as it was: the callback returns false, the callback throws, or the stream fails. Closing the stream flushes it, so the fail bit has to be checked after the close to catch a failure on the last bytes.

On the caller side, `stbFichier_ecrireLignes` becomes a wrapper over a new `stbFichier_ecrireLignesProduites`, which pulls lines from a callback. The `protegee` check now returns early, before any temporary file is created.

Tests should pin down three things. A producer returning false leaves the original file untouched and leaves no temporary file. The same holds for a producer that throws. Streamed output is byte-identical to what the old one-buffer path wrote.